The GIF save tests drive the export window to check things the export decides on its own: which frames are dropped and with what waits, the exact changed rectangles, disposal modes, and several S-size transparency corner cases. Those rules belong to the frame export model, which can be exercised without a window. Today they are spelled out twice, or only at the window level. The window tests should check that each control (size optimisation, S-size colour, loop count) reaches the file and that a viewer shows the right pictures. The export's rules should be tested once, against the model.

Right now the first save-button test checks far more than the button. Beyond the initial folder, the single file and the loop block, it asserts the delays 10, 30 and 40 after frame 1 and its wait of 20 are dropped. It asserts the moved frame's rectangle (7, 8, 16, 9) and the added frame's (28, 18, 4, 4). It also asserts that every frame has disposal 0, no transparent index and no local table. The S-size section adds four more window tests. One covers a change that spares only the top row. One covers the S-size colour appearing among changed pixels, so that frame gives up transparency. One covers the frame point taken from the written pixels when transparency is given up. The last covers S-size together with disabled size optimisation, where the frames come out whole with disposal 2 and no transparency.

Every one of these is a rule of the export, not of CheckBox1, ssize or Shape1. Exercising them through the form costs a window, a recording answerer and a save dialog per case, and a failure points at the form when the fault is in the export. The model side already tests frame ranges, composition and the changed rectangle without a window, so these rules fit naturally next to them.

So I'm moving the rule checks into the model tests and leaving the window tests thin. That fixture needs its own moving score: a red 6 x 4 cast that stays for frames 0 and 1, moves in frame 2, and gets a blue 4 x 4 cast in frame 3, with waits 10 to 40. It also needs a way to export straight through ExportFrames with a TFrameExportSettings and decode the result. It needs a composed-frames helper that can treat a colour as clear, and a settings builder for S-size with an optional size-optimisation flag. Its includes shift from the raw decoder and QFile to the playback support, and its header comment names size optimisation and S-size transparency among what it covers. I'm not deleting the S-size edge cases outright. They must reappear there, and the top-row case in particular fits a small helper that checks where the later frame lies and that cyan is its transparent colour.

The window tests then keep one piece of evidence per control. The first, renamed for what it now proves, still checks the folder, the file list, three frames, 40 x 30, the loop block with count 0, and playback equal to frames 0, 2 and 3. For size optimisation being on, a single fact is enough: frame 1 is 16 wide, not the full width. A comment says why. The unchecked-optimisation test is renamed to say that the unchecked box and a loop count of one reach the file. The S-size colour test keeps only that the first frame has no transparency, that the later frames' transparent entry is the swatch's cyan, and playback.

The edge I'm watching is not losing coverage in the move. The white-swatch case, where transparency is refused on the moved frame but allowed on the blue-only frame, should be kept. So should the frame-point case, where a green square fixed under the frame point turns the transparent entry green, and the case of disposed frames keeping their pixels. All three must land in the model tests with the same expectations, or the refactor silently drops real rules.

The tests then pin two layers. At the window level they pin that each control reaches the file and that a viewer sees the composed frames. At the model level they pin the dropped frames and waits, the rectangles, disposal, and each S-size transparency decision, all compared against what a viewer plays back.